Every ActionScript 3 movie that a Loader loads puts its definitions into the player's single domain. ApplicationDomain therefore cannot tell one movie's classes from another's. currentDomain always returns the same object, parentDomain is always null, and `new ApplicationDomain(parent)` creates nothing of its own. Two loaded movies that define the same class name collide, and LoaderContext.applicationDomain is ignored.

Each loaded movie should get its own domain: a child of the loading code's domain, or the one the LoaderContext gives. getDefinition and hasDefinition should look in the right domain. Symbols in a loaded library should link to classes from that movie's domain. Real content relies on this to isolate libraries or share them on purpose.

Today the host context holds a single `domain` value, described as ApplicationDomain.currentDomain made on first use. `loadedSymbolClasses` maps each loaded movie to a bare table of character ids and class names. `linkedTraits` maps a class's traits to a character id only. That is enough while everything lives in one domain, because finding a class by name needs nothing more. Once loaded movies get separate domains, both tables are missing information. Resolving a loaded symbol's class needs the domain that movie's code was defined in. Going from a class back to its symbol needs to know which movie the id belongs to, because ids repeat across movies.

So I am making `loadedSymbolClasses` hold a small record per movie: the class table, the `avm2::Domain*` its definitions went into, and a weak reference to the loaded root. `new Symbol()` builds from that root's library. The reference is weak so an unloaded root is not kept alive. `linkedTraits` stores the id together with the movie, using null for the main movie. The single held domain value becomes a map from domain pointer to its ApplicationDomain object. That gives each domain exactly one object, so `parentDomain` and `contentLoaderInfo.applicationDomain` answer with the same object the script already holds. The map goes in the traced held values so those objects survive garbage collection. Domain memory gets its own held byte-array slot for the same reason.

I am declaring `domainObject` to get or make the wrapper for a domain, and `domainOf` to unwrap one. `domainOf` throws TypeError #1034 for anything that is not an ApplicationDomain. Several callers need them: the ApplicationDomain natives, LoaderInfo and LoaderContext handling. `currentDomain` keeps its name, but its meaning is now the domain of the running code rather than the single domain.

To test: load two movies that each define the same class name in sibling domains, and check that each sees its own definition. Check that a child domain finds its parent's definitions. Check that `parentDomain` returns the identical object. Check that `getDefinition` on a domain without the name throws ReferenceError #1065. Check that a loaded library symbol constructs its own movie's class. Check that passing a non-domain where a domain is expected throws #1034.